The comparison window, which shows two runs side by side, has Home to send both runs back to their start but has no key to jump to the end. Getting to the end means pressing Right over and over. End should take both runs to their own ends. There is a second problem in the paired totals table. A count that only the whole run carries shows "— / 16" even after the run has finished, when the value is plainly known. At the last step it should read "16 / 16".

Today addKeys binds Right, Left and Home to forward, back and first on the comparison. The Ctrl and Shift arrows step one side alone through stepAlone. Nothing moves the pair to the end. I'll add a last() beside first() and bind Qt::Key_End to it. The two runs can differ in length, so "the end" has to mean each run's own end, not only the shared point. My plan is to call m_comparison.forward() in a loop until it returns false, which takes them together as far as both go. Then I call left().last() and right().last() so the longer run finishes alone, and render once at the end. Calling the players' last() directly would skip the paired walk. The loop first keeps the comparison's joint stepping in charge for as long as it applies, which is probably what callers expect.

In PairedCountersModel, the "done so far" cell is only filled from a counter the current step carries, or from 手順 derived from player.current(). Whole-run-only counts therefore always show kTotalsNone. Once the player has a step and can no longer go forward, the whole-run value is the value so far. So when at is empty and a whole total exists, I'll fall back to whole. I need the step() check so that a run with no step in place still shows the dash. The class comment should gain the "16 / 16" case.

The header needs a declaration for last(). The test should press Home and then End on the sorted-beside-reversed pair. After Home, neither side can go back. After End, neither side can go forward.